Two tests in this suite fail on Windows for platform reasons, not because of product bugs. One deletes a shown directory that the settings-holding run uses as a working directory. The other writes file names containing double quotes. Both should skip on Windows with a clear reason, so the suite runs cleanly there and real failures stand out.

shownDirectoryDeletedWhileRunning is data-driven on holdsSettings. When holdsSettings is true, the shown directory is the sandbox root itself, and the test deletes it while the process is running. On Windows a folder cannot be removed while it is some process's current directory, so that row fails for reasons unrelated to what we test. The roms-subdirectory row is unaffected and should keep running. awkwardNamesReachTheEmulatorUnchanged builds a directory name containing a literal double quote, and Windows file names cannot hold one, so that test can never set up there.

For the first test I'd rather ask a capability helper in the testing namespace than hard-code Q_OS_WIN. The POSIX testing helpers answer platform questions the same way, for example permissionsCanLockUsOut, so I'm adding openFilesCanBeDeleted, which returns true on POSIX. The Windows implementation returning false probably still needs adding. The skip must come before the Sandbox is built. For the quote case a compile-time Q_OS_WIN QSKIP is simplest, since it is a fixed rule of the filesystem. The tests still need a check that both pass unchanged on POSIX.